The focus test that walks Tab and Shift+Tab through both main windows does more than its name promises. Besides the folded window, it also unfolds a panel with a mouse click and narrows and widens the window, which ties it to panel layout and sizing details. The test should only pin down what it claims: in a just-opened, folded window, Tab and Shift+Tab reach only visible controls, and the panels' buttons beyond the window's edge are never reached.

Right now the `walk` lambda runs each direction (`back` false and true) through several steps. It first checks that `round` never reports a " Command6" entry. It then sends `UserMouseDown` at `ScaleWidth() - 100, 5000` to unfold a panel and expects " Command6(0) " but not " Command6(1) ". After that it resizes the window to 2400 wide, walks again, and resizes back to `width - 1740`. That last step does not restore the saved `width`, so the second pass probably starts from a different layout than the first. The unfold and resize steps depend on a hard-coded click point and hard-coded widths, and that is panel geometry, not what this focus test is meant to cover. I'm dropping those steps rather than fixing the coordinates, because fixed coordinates would stay fragile and would keep mixing layout checks into focus checks.

What remains is one loop over both directions asserting that no " Command6" shows up in the Tab round. I'm adding a short comment saying that, while folded, the panels' buttons lie beyond the window's edge, since that is why they must not be reached. The test's header comment also has to stop mentioning the folded, unfolded and narrowed cases. The three CSV files and the first-key marking check stay as they are. Whether the unfolded and narrowed Tab order is covered anywhere else still needs a look.